The plan file's save code carries its own copy of the write-beside-then-replace logic, while a shared safe-write helper for whole files exists or is wanted elsewhere. Plan saving should follow that common routine. A failed save must still leave the existing file untouched, with the same German error message and CR LF line endings.

Today writeLinesSafely opens `file` with ".tmp" appended, streams each line followed by "\r\n", and flushes. On a stream failure it removes the temporary file and throws std::runtime_error("Die Datei … kann nicht geschrieben werden."). Otherwise it renames the temporary over the target, and on a rename error it removes the temporary and throws the same message. None of this is specific to plans, and keeping a private copy means any fix to the safe-write procedure has to be made twice. I build the whole content as one string, appending each line and "\r\n", and hand it to writeFileSafely from core/files/safe_write.h. That lets me drop the <cstdio> and <fstream> includes.

Buffering everything in memory first is fine for plan files. I still need to check that writeFileSafely opens in binary mode so the CR LF is not altered. I also need to check that it cleans up its temporary and throws std::runtime_error with the same German wording, since callers probably show that text. The header comment on savePlan should point to writeFileSafely. Tests should pin down exact bytes with CR LF after every line, including the last, and an empty line list producing an empty file. They should also check that a failing write leaves an existing target unchanged, throws std::runtime_error, and leaves no ".tmp" file behind.